The SMS journey test triggers the main window's "send SMS" service action by a string name. A typo or a renamed action then only fails when the test runs. The test should refer to the action itself, so that such mistakes stop the build instead.

The journey test now calls trigger with the literal string "actServiceSendSMS". The harness looks the action up by that name and fails the test if it is missing. The harness is changing. trigger will take a TAction pointer, and actions() will return the window's MainWindowActions, whose members are tied to their names through the ACTION macro in the action table. The old string form of trigger goes away, so this call has to move to actions().actServiceSendSMS. That is also the reason for the new include of MainWindowActions.h, since the test now names a member of the struct. The harness header only forward-declares it.

The rest of the test stays as it is: the script that clicks a template and then Send, and the wait on the fake web service. A misspelled action is now a compile error. The harness still fails the test when the action is disabled, so this test goes on checking that the send service runs and that the queued message reaches the service.